The export command (and likewise the import command) accepts a --work-dir option but ignores it. The run lock and working files always land in the current folder. The option should be honoured. A --work-dir that does not exist, or that is not a folder, should be reported as an error before any work starts.

Today exportFileSet declares a local empty workFolder, commented as the current folder, and passes it to RunLock. The parsed line.workDir never reaches it. The import side has the same hard-coded empty string in importShapefile. I'll make workFolder a parameter of both functions and have runExport and runImport supply it. RunLock and whatever else builds working-file names presumably just prefix the folder string, so the value has to be "" for the current folder or end in '/'. I'm adding a shared workFolderOf in the command-line code to normalise that, rather than appending a slash at each call site. Otherwise "dir" and "dir/" would behave differently.

I also want a clear failure up front. checkWorkFolder stats the path and throws VarqError if it is missing or not a directory, so the existing catch reports it and returns the error's exit status. An empty workDir skips the check. I need to confirm that the RunLock prefix assumption holds. A test should pin workFolderOf: empty gives "", and a bare folder gains a trailing '/'.